When a user types, pastes, drops or composes text that code page 1250 cannot hold, such as Greek letters or emoji, editors keep it with "?" in those letters' place. The letters are silently lost, and the "?" then acts as a wildcard in paths and masks. Editors should refuse such text outright instead of mangling it.

Today Utf16ToAnsi turns any character that code page 1250 lacks into "?", and a surrogate pair outside the basic plane becomes a single "?". It gives the caller no sign that this happened. FromQString wraps it, so the edit widgets' input-method handling and paste store the mangled text as if it were what the user meant. I keep Utf16ToAnsi as it is for display and program text. Then I add TryUtf16ToAnsi to the header beside it. It returns true and sets Ansi only when every character converts. Otherwise it returns false and leaves Ansi untouched, so a caller's existing value survives. The work goes through an internal overload that clears an Exact flag, so the two functions cannot drift apart.

The editor paths then call this through a Qt-side wrapper: input-method commits, key presses, paste, and drops into line edits and memos. The test should pin down two groups of cases. Plain wildcards, Ő and € with the en dash, and the empty string are taken exactly. Greek, an emoji pair and a lone high surrogate are refused with "keep" left intact.